The language-file loading test writes its fixtures straight into the shared gtest temp directory under fixed names, and it deletes them by hand with std::remove only at the end of the test. If an assertion fails partway, the files stay behind. Fixed names also let two concurrent runs step on each other. Each test should get its own scratch folder that is always cleaned up, whatever the outcome, using the same helper the other updater and service tests are moving to.

Right now LoadLanguageFile.ReplacesAllMessagesOrKeepsTheDefaults relies on a local WriteTemp helper. That helper glues a name onto ::testing::TempDir() and writes the bytes with std::ofstream. The missing-file check builds its path from TempDir the same way. The good and bad .lng files are removed by calls to std::remove at the very end. The ASSERT_TRUE on loading the good file returns early when it fails, so both removes get skipped and the good file is left behind. The paths are also fixed, so a parallel run of the suite could read or clobber another run's files.

The shared tvtest::TempFolder helper is being adopted across the sibling test files. It creates a per-instance folder under a prefix and removes it on destruction. Its File gives a path inside the folder, and its Write puts bytes there and returns the path. I'll construct one with the "tvupd" prefix near the top of the test. I'll take the missing-file path from temp.File and write the good and bad files through temp.Write. Then WriteTemp, the manual removes, and the now-unused <cstdio> and <fstream> includes can all go. I'm not keeping a local helper with unique names, because that would just duplicate what the other tests now share.

The behaviour the test pins down stays the same. An empty path fails, and a missing file fails. A body built from Numbered(583) loads, and m.Text(390) then reads "Text 390". A body built from Numbered(582) is rejected and puts the default "Help file not found" back. The missing-file case now asks for a name inside a fresh folder, so it is guaranteed to be absent.